Two flaws in checking a PocketSphinx model folder before opening it. First, if a file in the model folder is not a regular file, for example a FIFO standing in for noisedict, the check waits forever. Every later check waits behind it, so even healthy models stop opening. Second, the remembered verdict for a folder can be stale. If a file is rewritten in place and its old size and modification time are put back, the old "opens" verdict is reused and the damaged model is accepted. Such folders should be refused promptly, and rewritten files should be checked again.

Today `sphinxModelOpens` tries the first open of a folder in a forked child, because the engine ends the whole process on a file it cannot parse. It caches the verdict under a signature built by `filesSignature`. That signature lists each path with its `file_size` and `last_write_time`: the language model, the dictionary and every entry of the acoustic model folder. Nothing in it looks at what kind of file each entry is. A FIFO blocks the child's reader until a writer appears, so the parent waits on the child without end. Because the check probably runs under a shared mutex, later checks of other folders hang as well. The signature also records nothing that a careful in-place rewrite cannot restore. Writing the same number of bytes and then calling `utimensat` with the old times leaves it unchanged.

I will build the signature from `stat` instead. Each file contributes its device, inode, size, `st_mtim` and `st_ctim`. The change time cannot be set back from user space, so a rewrite or a `utimensat` call always moves it. Device and inode catch a file swapped for another. If any file fails `stat` or is not `S_ISREG`, the signature is empty and the folder is refused without forking at all. Relying only on a time limit on the child would also end the hang, but each check of such a folder would then cost the full limit. I still want that limit, 30 seconds, for any other read that hangs, so the wait in `opensInChild` moves into a helper that gives up on a child after a deadline.

These tests go into the damaged-model tests. The FIFO test replaces `noisedict` with `mkfifo` and runs `openAligner` under `std::async`. It waits at most 60 seconds and expects a `nullptr` verdict. If the call is still hanging, the test opens the FIFO for writing with `O_NONBLOCK` and closes it so the reader sees end of file and the test can finish. It then confirms the installed en_US model still opens. The 60 second bound sits above the 30 second limit, so this test pins "no endless wait", not the immediate refusal itself.

The second test opens a good copy of the model, which caches "opens". It then overwrites `mdef` with '#' characters of the same length and restores the access and modification times. It asserts the size is unchanged and expects the next open to fail. The test file needs `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.